When the card window starts up, its controls set their own first values: the direction list, the paper list, the postal-code position switch, the adjustment cells and the font list's default face. The session model sets these same starting values separately, so the two can disagree. The window should take its starting values from the session's card and show them, so that the session stays the one place that decides the card's state.

Right now StartUp sets Combo1 to index 1, ComboP to 0, checks CheckYuunoPos when CheckYuunoPos.txt exists, fills TextPt/TextPy/TextPs with "0", and picks the default face in ComboFont. CardSession::StartUp separately sets direction, paper, adjustments, face and honorifics. Two code paths set the starting card. I want the session to do it alone, through StartCard, and the window to show the result. So I am adding ShowSession. It reads session_.State() and pushes each value into its control: direction, paper, face (only if findText finds it), Text1/Text2, ComboKeisyou, the check boxes, the adjustment rows, and then ShowJointNames.

The controls are already bound to the session through BindSession, so setting them would fire the bindings and write the same values straight back. I scope showingSession_ with QScopedValueRollback so the handlers can tell a display update from a user edit. I also set text fields and honorifics only when the value actually differs. That avoids moving the cursor and firing needless change signals.

The font list is filled under a QSignalBlocker, so its first entry never reaches the session. The face is left as it is when findText misses.

The sender-profile and joint-name loading on the form go away and move to the session. Tests should check that after startup every control matches the session state, and that showing the state does not change it.